The file panel tests still build the panel with a control registry and look up its widgets through Control enum values such as Control::FileList and Control::FilePanel. The panel no longer takes a registry. It names its widgets with Qt object names instead ("FilePanel", "FileList" and so on), and its status goes to the fixture's recorded status. Right now these tests do not compile against that. They should construct the panel the new way, find the file list by name, and show the panel, while still checking the same behaviour.

These tests create a FilePanel with f.status and f.registry. They fetch the list with Widget<QListWidget>(Control::FileList) and show it with ShowPanel(*panel, Control::FilePanel). The FilePanel constructor now takes only app, ui, the status view and a parent. It drops the registry and calls setObjectName on itself and its children, so the enum lookups no longer have anything to resolve. Other tests have probably moved the same way. The panels test now passes recorded.status, and it shows each panel with ShowOverlay instead of ui.SetVisible(Control::...).

The fix here is mechanical. I pass f.recorded.status where the bare status went before. I look the list up with Widget<QListWidget>("FileList"), a string that matches the object name the panel sets. I call ShowPanel(*panel) with no control argument. That assumes the fixture's ShowPanel overload no longer needs an identifier, which I still need to confirm in the test support code. I could keep a thin registry shim inside the fixture instead. That would leave two ways to find widgets, though, and the panel itself has already committed to object names.

The TwoFolders fixture needs the same edits, since its member initialisers build the panel and look up the list. The assertions stay the same: the double-click run still sets the window title to RunTitle("GOOD.TXT"), and an unreadable EMPTY.TXT still leaves the shown security in place. One thing to watch is that the "FileList" lookup must find exactly one widget. Only one FilePanel is created per fixture here, so the name should be unique.